Today the only way to get a picture out of the renderer is the back buffer converted to ARGB, always mapped through the display palette. Tests and debugging tools cannot capture any other surface, such as an off-screen record or a sprite sheet. They cannot choose which palette an 8-bit surface is read through, and they have no ready way to write a captured image to disk or compare it compactly. The wanted outcome is to capture any surface as opaque ARGB, optionally save it as a simple image file, and get a stable content hash for regression checks.

DDBackBufferARGB reads pixels from g_sdBackBuffer through DDPixelsOf and takes its size from the record's nWidth and nHeight. For each row it either widens packed channel fields or looks each 8-bit index up in g_palDisplay. The loop already does the general job, but the surface and the palette are fixed. I will lift it into DDSurfaceARGB, which takes the surface record and a palette pointer, and keep DDBackBufferARGB as a one-line call to it with the back buffer and g_palDisplay. That way the present path and its existing callers behave as before. The other obvious route is a second copy of the conversion loop for arbitrary surfaces, which would drift from the first, so I prefer one function.

For a general record, the sizes stored in the record and in the cPixels it points to might not agree. Reading h rows of w pixels from a smaller pixel buffer would run past its end, so I clamp both dimensions to the smaller of the two with std::min. That needs the algorithm header. An empty or missing pixel buffer still yields an empty output vector. The caller has to supply a palette with an entry for every possible index whenever the surface is indexed, and the header comment says only that indices go through pal.

For output I add DDPpmBytes, which builds a binary P6 header from w and h and appends three bytes per pixel taken from the red, green and blue fields, ignoring alpha. I also add Fnv1a64, the standard 64-bit FNV-1a hash with its usual offset basis and prime. Both get declarations in the header. Tests should pin down several things: the clamped size when a record claims more than its pixels hold, and that palette lookup uses the supplied table. They should also check that the back-buffer output is unchanged, the exact PPM header and byte length, and the FNV-1a result for an empty input and for a known input.